The game state's field names mix styles. `Game` has all-lowercase run-together names like `savedir`, `speechengine`, `numplayers` and `voiceindex`, while nearby names such as `speechEngine`, `helpPage` and `voiceApplied` use camelCase. This is hard to read and easy to mistype. The naming should be one consistent camelCase style throughout.

In `startup`, `helpPage` and `context.speechEngine` already use camelCase. Next to them, `y.game.savedir`, `context.savedir` and `y.game.speechengine` are run together in lowercase. The `Game` struct has the same mix: `numplayers`, `voiceindex`, `speedindex`, `savedir`, `storedvoice`, `voicechangedon` and `speechengine` sit beside `voiceApplied` and `pendingVoice`. I am renaming each of these to camelCase. That means `saveDir` and `speechEngine` here, and `saveDir` on the start-up context as well. This is a pure rename, so behaviour does not change. The settings default of `speedIndex = 2` keeps its value.

The risk is sites I miss. These include `main`, where the settings read gives `speechengine` and the context's `savedir` is set, and the saved-game tests with their `Position` and `Refusal` field names. Probably also the settings record and the saved-game reader and writer. The compiler catches any member name I miss, so a full build plus the existing save, resume and refusal tests is enough. No new test is needed.